Two ways a run can end badly are not handled cleanly enough. First, if the install medium's driver folder disappears after the ready page (a USB stick is pulled or a network share drops while the INF is being copied), setup should stop at the staging step. The trace log and a message box, shown before the interruption page, should both name the file, the driver, the folder and the system's reason. Nothing should be installed or left to restore. Second, if the display of a windowed wizard is lost, the run should end the way a cancel does, with its own closing line, instead of aborting.

Take the medium that leaves mid-run first. The expectations in the missing-file suite tell me what happens now. A file whose folder leaves is added to the list of missing files. It is then reported against the staged copy under C:\Program Files\Ordal\PrinterDriver, with the environment in brackets. So the staging copy probably carries on past the failed read, and the loss only surfaces later, when the install looks for the staged files. By then the restore list has been written and, for the x86 case, a printer may already exist. The error also names the wrong folder: the staged one, not the medium folder that actually went away.

What I want is for CheckAndCopyDriverFiles to stop at the first file it cannot copy. It should log "*** ERROR : The file X of the driver "Ordal LP 1200 PCL6" is not found in" the medium's source folder, followed by a colon and the system's own message, for example "The system cannot find the path specified.". The action should end with return value 8, so InstallDriversAndPrinters never starts. I prefer this to letting the later missing-file check catch it. That later path gives the staged location, and it runs after changes have begun. Stopping at the copy keeps the machine untouched. It also means the person sees the real cause: the medium, not the program folder.

Several expectations follow from that. In the missing-file suite, ExpectNamed has to look for the source-folder wording when leavesAt is set. It still has to expect the staged-folder wording for the files that are simply absent. In the update test, the restore list should exist only when no folder left. In the fresh-install test, no "Front Desk" printer should exist when a folder left, just as for the x64 environment. In the wizard, the same text has to reach a message box before the interruption page (3047). Setup should exit 1, and the closing line should read "Setup ended with a failure.".

The wizard test drives the pages from welcome (3044) through the ready page (3048) and clicks Install. It answers box 186 with YES and tolerates dialog 3049. It then expects a box mentioning OrdalP6.inf, and the interruption page. It should assert on the whole error line, including the D:\MISC\Win2003VISTA_x64\PCL6 folder and the reason. It should also check that the UI script reported no error, so an unexpected box or page fails the test.

Then the lost display. Under real windows, if the X connection drops while the welcome page shows, the run probably ends in an abort today. It should follow the cancel path instead: BtnSetupInterruptedExit runs, BtnInstallWelcomeNext never does, and the closing line reads "Setup ended because the display of its windows was lost.". The backend needs to turn the lost connection into that ending. This is better than exiting at once, because the usual finish is what keeps the trace and the exit code consistent.

To test it, I start a private Xvfb, or skip if there is none, and run setup on a thread. I wait, up to a bounded time, for the welcome page's screenshot to appear in the shots folder. Then I kill every client on the screen and join the thread. The assertions are: the welcome page was shown, the exit code is 1, no "terminate" appears in stderr, and the closing line and started actions are as described. Alongside this, the window backend's models list gains shift-range selection. That is a separate piece with its own backend test.